The Qt sound backend and the recording test double check sound files differently. They differ in their size limits and in their failure messages, which in one case name no path. A sound that fails to load should give the same reason, with its path, whichever backend loads it. The size cap should be defined once.

Today QtSound::load opens the file with QFile itself. It returns "File not found" or "File too large" against its own kMaxWaveBytes of 16 MiB, and then hands the bytes to parseWave. A parse failure comes back without the path. RecordingSound::load reads through readDataFile, appends ": " plus the path, and catches Failure. So the same bad file gives different text, and the limit is probably not the same either. I want a single readWaveFile next to parseWave. It reads with readDataFile under a shared kMaxWaveFile, attaches the path to any parse reason, and turns a Failure into its message. Both loads then just call it.

parseWave should also refuse anything over kMaxWaveFile itself, so the data checker, which calls parseWave on bytes it has read on its own, applies the same cap. readDataFile now takes a limit, so the sheet-header read in RecordingCanvas needs kMaxSheetFile passed in. kMaxSheetFile has to move out of the bitmap loader to somewhere shared, and the comparison there needs a cast to size_t. QtSound::load should still call setBuffer only after a successful read. A test should pin down that a missing, oversized or malformed file gives the same message, with its path, from both backends.